The main window's address box and the modal form windows each carry their own copy of the same routine: install a CSS provider for the default screen once, then tag the widget with a style class. The duplication invites drift and makes every newly styled widget copy it again. I want one shared way in the forms layer to give a widget a class with its CSS, used by both places.

Today Form1 has a local StyleAddressBox that, guarded by a function-local static, creates a Gtk::CssProvider from kAddressBoxCss and adds it for Gdk::Screen::get_default() at application priority, then adds "zvr-address" to the combo box. ModalWindow's StyleForm does exactly the same with kFormCss and "zvr-form". I'll move this into a forms helper, AddStyleClass(widget, class name, css), in forms/style_class.hpp, and call it from Form1::BuildControls and the ModalWindow constructor. I'll keep the CSS text next to the code that owns it rather than centralising the stylesheets.

The trap is the once-only guard. Each old copy could use a single static bool because it served one stylesheet. A shared helper cannot do that, or whichever stylesheet arrives first would be the only one ever loaded. So it has to remember which CSS texts it has already installed and skip only those. Form1 then no longer needs gtkmm/cssprovider.h, and ModalWindow drops its gdkmm and cssprovider includes. A test should open the main window and a modal window in the same run and check that each widget has its class and that both stylesheets take effect. It should also check that repeated construction does not keep adding providers.